A project name in a manifest that begins with U+FEFF, written as raw UTF-8 bytes or as the reference &#xFEFF;, loses that character on the fast scanning path. The full reader keeps it, and the full reader takes over whenever a file holds CDATA. So the same manifest can give different project names and paths depending on unrelated content. Values should keep a leading U+FEFF on both paths, so the two readers always agree.

ManifestElementView::Attribute::value() turns attribute bytes into a QString. A literal that is pure ASCII goes through fromLatin1. A literal holding other bytes goes through QString::fromUtf8. A value with references is first decoded by PlainScanner::decodedValue(), and the result also goes through fromUtf8. QString::fromUtf8 treats a leading EF BB BF as a file byte order mark and drops it. Inside a document, though, U+FEFF is an ordinary character, and the full reader keeps it. The scanner therefore disagrees with the reader whenever a value starts with that character. Decoding &#xFEFF; gives the same three bytes and fails the same way. Other callers of fromUtf8 in this file may have the same issue and still need a look.

I'll add a small helper that counts the leading marks one by one, since there may be more than one. It emits that many U+FEFF characters and converts the rest with fromUtf8, then I route both the literal path and the decoded path through it. Counting more than one mark covers inputs such as a doubled mark. Counting only one would let fromUtf8 eat the next. The test should cover the raw mark and the reference, each with and without a CDATA element that sends the file to the full reader. It should check that the name equals U+FEFF followed by "board" and that the path, which defaults to the name, matches it.